The OpenGL ES context creates every texture as a plain 2D RGBA8 texture filled from BGRA bytes. The engine's own textures carry their kind, texture unit, pixel formats, wrap modes, border colour, depth and mip levels, and all of that is ignored. Cube maps, 3D textures and float or depth formats come out wrong on this backend. Engine textures should be created as they describe themselves, while plain framework textures keep their current behaviour. Batch drawing also needs to draw fewer indices than the statistics count.

Today the texture-initialisation comment in the OpenGL ES context class says what the hook does: it makes a 2D RGBA8 texture from BGRA bytes, and on failure it writes the "norvale3d.context.log" crash report and raises again. I want the hook to check whether the texture is an engine texture. If it is, the hook takes the binding and target, kind, unit, formats and type, wraps, border colour, depth and levels from it. A plain framework texture keeps the old path. I'll collect those values in one setup object in the implementation, so that initialise, update and the failure messages read them from the same place. The alternative is checking the type separately in each hook. Two edge cases need care: a negative texture unit is clamped to 0, and a render target drops its mip maps unless it is a cube map. The crash-report behaviour stays as it is, but the comment has to describe the engine case.

Separately, DrawBatch gets an optional draw-index count. It defaults to -1, and -1 means "draw AIndexCount". When the value is not negative, GL draws that many indices while the counters still record AIndexCount. Existing callers therefore don't change. Tests should check three things: a cube-map engine texture gets the cube target and its wraps, a plain texture is still RGBA8/BGRA, and the counters ignore the reduced draw count.